The graphics prompt code and its neighbours are wrapped to a narrower line width than the project now wants. Signatures, long string concatenations and call sites are broken across several lines when they would fit on one or two. The result is harder to read and ends up inconsistent with the rest of the codebase. The files should be reflowed to the wider limit the formatter is meant to enforce, with no change in behaviour. Every prompt string the code produces must stay byte-for-byte identical, because those strings are what the authoring model receives.

Today `timingSection`, `safeZoneRules` and `authoringPrompt` wrap early. The `safeZoneRules` and `authoringPrompt` signatures are split over extra lines, and so are several `+` chains that build prompt text. `timingSection` assembles the "TIMING — MEASURED, NOT ESTIMATED" paragraph from the precise timecode, the matched or anchor text, the duration and the joined phrases. `authoringPrompt` builds the "Supporting context from the edit" block from the idea's name, type, device line, on-screen text and reason. The code itself is fine. The line breaks simply follow a narrower column limit than the one the project is moving to. The same pattern shows up in the sibling sources: the header declarations, the batch runner, the brand spec markdown, the visual-ideas helpers and the timing-bullet code.

The fix is to rerun the formatter at the wider limit and accept its output. I'd rather not hand-tune individual breaks. Hand-tuned breaks get undone the next time anyone formats the file, and that produces noisy diffs later. One pass across every affected file keeps the tree uniform. It also keeps this change separate from any functional work, which matters because reviewers can then check it by seeing that only whitespace and line breaks moved.

Most of the care goes into the string-building expressions. When the formatter rejoins `"... over this spoken line:\n\n  \""` or `"\n- Type: "`, the literal contents and the order of operands must stay the same. In particular, `deviceLine(idea)` must still come straight after the parenthesised type expression and before `"\n- On screen: "`. Reflowing a `+` chain is harmless because line breaks do not change how its operands group. No implicit `const char*` addition can sneak in, since the first operand of each chain is a `std::string` or is immediately concatenated with one. The em dash inside literals is multibyte. It may nudge where the formatter chooses to break, but it never changes the text.

Several other files have to move in step. The header declarations of `authoringPrompt` and `safeZoneRules` should be reflowed to match their definitions so the two read alike. The call to `GraphicsPrompt::authoringPrompt` inside `assetWork`, along with `runBatch`, `secondsSince`, `BrandSpec::markdown`, `VisualIdea::fileName`, the `preciseTimecode` one-liners and `timingBullet`, all get the same treatment. Probably the formatter configuration itself also needs the new limit so CI or editors enforce it. I still need to look at how the project applies formatting before I assume that.

For verification, the build should succeed with no warnings. A test should capture the full output of `authoringPrompt`, `timingSection` and `safeZoneRules` for a representative idea, covering both a measured and an unmeasured timing, vertical and horizontal canvases, and with and without a brand. That output should be compared against the current strings. The same applies to `VisualIdea::fileName` and `timingBullet`, so that any accidental change to concatenation order or literal text shows up immediately.